Cascading MDI document windows does not yet give the familiar staircase. The arrangement we want starts in the top-left corner, with each child one caption height lower and further right than the one before. The children stay large, at least two thirds of the client area each way, and sit wholly inside it. A maximised child is restored and takes part. The window that was in front stays in front and active. Cascading a second time must leave the layout as it is and never shrink the windows. Users expect this layout from the Window menu's Cascade command.

The MDI client in the platform layer can already tile its children, and the tiling test checks placement with a small lambda, `outer`. The lambda walks up from the child's HWND to its QMdiSubWindow and reads that window's geometry. A cascade test needs the same lookup, and it also needs the sub-window itself so it can maximise one, activate one and read its caption height. So I'm moving that walk into the fixture as `SubWindow(HWND)`, which returns the QMdiSubWindow or nullptr. Next to it goes `Outer(HWND)`, which returns that sub-window's geometry. The tiling test then uses `Outer` instead of its own lambda and its assertions do not change. `Outer` dereferences without a check, which is fine in tests where every child is known to be an MDI child. Calling `mdiArea()` means the test file needs QMdiArea included.

On the client side, a new Cascade lays out the non-minimised children in stacking order. It restores maximised ones first, steps them by one caption, gives them all one size, which is the viewport less the room the stairs take, and raises them in turn. That keeps the front window on top. The restore-and-filter loop Tile already has becomes a shared helper that takes a window order, so both arrangements treat minimised and maximised children the same way. I'm writing this myself rather than calling QMdiArea's own cascade, mainly because I want the step to be exactly the caption height and the size rule to be my own. I suspect the built-in one sizes children differently, but that still needs checking. The stair count depends on the client height, since the staircase starts again after a third of it.

The test creates A, B and C. It maximises B and then makes C active, which should put the stacking order at A, B, C from bottom to top. It takes the client rectangle from GetClientRect on m_hClient. I measure the caption as the y offset of the sub-window's inner widget, because that offset includes the frame above the caption bar, the same quantity the client steps by. For each child I check four things. It is not maximised. Its top-left is at i times its caption in both x and y. Its width and height are at least two thirds of the area's. It lies wholly inside the area.

The check runs twice, because a second cascade must not shrink anything. A size computed from current sizes instead of from the viewport would fail that. The test ends by asserting that the active child, read with WM_MDIGETACTIVE through `Active`, is still C.

One edge case is the wrap. The expected offsets assume the fixture's client is tall enough for three steps before the restart. That is probably true at the usual caption height, but it is worth confirming. Otherwise the expected top-lefts would have to follow the wrap instead of plain i times the caption.